In the dry-run file system, a write that fails because the bytes around it cannot be read from the disk still leaves a damaged page behind. The write reports the error, but afterwards the file reads back zeros, or whatever was read before the failure, in place of the disk's contents, even once the disk answers again. A failed write should change nothing: later reads must show exactly what the disk holds. Separately, every page the run first writes is filled twice before it holds the caller's bytes. That is wasted work when a whole table is written in memory.

Today each page in `Node::pages` is a `std::vector<char>`. On the first write into a page, `WriteAt` takes `pages[at / kPage]`, which puts an empty entry in the map. It resizes that entry to `kPage`, which zero-fills it, and then calls `ReadDisk` over the whole page. If `ReadDisk` sets `err`, the function returns it but leaves the entry in the map. `ReadAt` prefers any page it finds in the map over the disk, so from then on that range reads as zeros or a half-filled buffer, and the disk is never asked again. That is the bug. The zero-fill is also redundant, because `ReadDisk` is meant to supply every byte of the page. The comment I am adding says pages are filled from the disk, or with zeros, when first written.

I will keep a page only once it is complete. I will read into a separate buffer and move it into the map entry only after `ReadDisk` succeeds. On failure I will erase the entry that `operator[]` created before returning the error. Returning right after the erase matters, because the reference to the entry dangles at that point. I could instead call `find` and insert only on success, but that needs a second lookup on the common path. Erasing on the rare failure path is simpler.

To drop the double fill, each page becomes a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, so it starts uninitialised. That is only correct if `ReadDisk` writes all `kPage` bytes, including those past `diskLimit` and past the end of the disk file. I still need to check that before relying on it. The other users of pages change with the type: `ReadAt` copies from `.get()`, and the truncate path in `SetSize` zeroes from `size % kPage` to `kPage` with pointer arithmetic instead of vector iterators. The includes swap `<vector>` for `<memory>`.

A test should use an in-memory disk file of 100 'd' bytes and open it for writing through the dry-run layer. With the disk's read budget set to zero, a one-byte write at offset 5 should return `EIO`. With reads allowed again, the whole file should read back as 100 'd' bytes, with no zeros anywhere.